Several UI tests repeat the same helper code. Each one has its own copy of the "find a named child widget and fail the test if it is missing" lookup. Each one also drives the transfer window by hand: it sets the FTP credentials and creates the remote folders, then clicks the transfer button and waits for the finished signal. The copies have started to differ in small ways. The tests should share one implementation so they all behave the same and stay easy to maintain.

In this test fixture, `control<T>` calls `main->findChild` with the name and records an `EXPECT_NE` against nullptr. The transfer helper sets the port and address, then spies on `transferFinished` and clicks `kTransferButton`. It waits up to `timeoutMs` and returns true only if exactly one signal arrived carrying true. The designer, property-panel and function-window tests each keep their own version of this. Their lookups differ slightly: `QLatin1String` in some, `QString::fromLatin1` in another. Their waits differ too: some check `isEmpty` and others check `count() == 1`. I want a shared test-support header, `support/FindControl.h`, with a `findControl<T>(parent, name)`. I also want `support/TransferDump.h`, which runs a transfer and can also create the panel folders and do a complete dump through the transfer window.

Here I keep the fixture's own address and port setup and pass only the click-and-wait step to the shared `runTransfer(*transfer, timeoutMs)`. I convert its result with `bool(...)`. That way the caller's timeout still applies instead of a fixed 30 seconds. The shared runner has to keep the existing rule: no signal before the timeout means false, and the outcome is true only when the single signal carries true. A signal emitted before the wait starts must still count. The `QPushButton` and `QSignalSpy` includes then go unused in this file. The existing transfer tests are the check that nothing changed.